When I write in the diary box and then pick another day on the calendar, what I typed seems to be replaced by that day's entry and lost unless I stored it first. Before unsaved diary text is replaced, the program should ask whether to keep it.

DiaryShow probably just fills the diary box from the chosen day. It does not check whether the box holds text that was typed but never stored. To notice that, I need to remember which day the box was loaded for and the text as stored: diaryDay_ and diaryText_. Before the box is refilled, confirmDiary compares the box with diaryText_ and asks. If the answer is yes, it stores the text under diaryDay_, not under the newly picked day, because the calendar has already moved by then. I am not reusing the description save path. That one stores silently into a task, and a diary entry deserves a question.

The storing goes into storeDiary(day), which returns an empty optional when the database fails. The failure is reported there, so callers only decide what to do next. They should not overwrite the box or update diaryText_ in that case. Diary::Saved comes from data/diary.h, so the header includes it. Tests should pin down four cases: no prompt when the text is unchanged, the text stored under the old day after yes, the text dropped after no, and the box left alone when the store fails.